The Signal Map, In/Out Ped and VMS tabs still build their centre and controller grids as plain table widgets, while the rest of the transfer form uses the shared grid kit. These tabs should use the kit too and look and behave as they do now. That covers the ring captions and LSU band header, the hidden compare columns, the sub-label and LSU-type painting, and the focused-column highlight on the rings. Row r of a compared pair must stay the same entry on both sides, so clicking a column caption, once or twice, must never reorder either grid.

Today these tabs call TTabShared::GridPair without asking for a kit grid, so they get QTableWidgets. The rest of their code then works through QTableWidget calls. On the rings I set captions with setHorizontalHeaderLabels and attach bands by casting the horizontal header to TGridHeaderView. BuildUi puts that header there by replacing each ring grid's header with a new TGridHeaderView. The in/out grid takes its sub-label delegate through setItemDelegateForColumn and listens to cellClicked. DisplayInOutPed and FillRows are fed the widgets themselves. All of this is tied to QTableWidget, and it keeps these grids apart from the kit the other tabs share.

My plan is to ask GridPair for kit grids on the ring, InOutPed, LSUType, VMSMsg and VMSSchd pairs, then move every caller to KitGrid. Captions go through GridModel()->SetCaption, one column at a time. The bands go through the kit's own Header()->SetBands, so I no longer need the cast, and BuildUi no longer needs to swap in a replacement header. It still has to install the TRingColumnDelegate and the highlight property on the four ring grids through KitGrid. The sub-label delegate goes through SetColumnDelegate. The repaint on click hooks QAbstractItemView::clicked, because cellClicked belongs to QTableWidget only. DisplayInOutPed and FillRows take the grid models rather than the widgets, so their signatures and bodies need a look as well. I could keep a thin adapter that pretends these are still table widgets, but that would only leave two ways of doing the same thing.

The LSUType pair needs its column count rechecked. The grid holds the 16 LSU columns and then the compare flag. Rather than carry the old count of 18 over unchanged, I'll set it to 19 and note the layout beside the call. I need to confirm that the LSU-type delegate and the mouse tracking read the right columns afterwards. The in/out grid keeps column 12 hidden as its compare flag, and the rings keep column 20 hidden.

Row order is the real risk. The twin-sync code in BuildUi mirrors the current index by row and column number, so a sort on one side would point the other side at a different entry. AddKitGrid already turns sorting off. I'll move that call below the row-height setting and reword its comment so it says plainly why: a caption click must not reorder either grid of a pair. The same current-change handler is also the natural place to keep the ring highlight in step. When the focus moves on a ring grid, I set HighlightProperty to the focused column on both the grid and its twin, and repaint a grid only when its value actually changes.

Other code also touched these grids as widgets. The constructor records VMS column widths through Grid and columnCount. It should go through AnyGrid as a QTableView and count columns on the model. Tests that read cells with item(r, c)->text() need a helper that reads any view, such as GridCellText on AnyGrid.

A new test should open each affected pair on a controller type that shows it: VMS messages and schedules, ring A centre, ring B controller, the output map and the LSU types. It should find the first visible column with more than one distinct text, record that column, click its caption twice, and check that the texts come back in the same order. It should also confirm that AnyGrid hands back a TGridView. The existing checks on the in/out cells at rows 6 and 7 should still pass, read through the model.